When the user presses ABORT during a reading, the program has no way to tell that apart from a real failure. The status lamp changes, the histogram counts it as a failed read and keeps sampling, and the annunciator says nothing useful. An aborted reading should be recognised as its own outcome. It should leave the lamp alone, say "ABORTED", and end a histogram run with the samples already taken.

The ReadingOutcome enum in this header has four values: READING_TAKEN, READING_NO_TRIGGER, READING_NO_RESPONSE and READING_REFUSED. showAnswered sets the lamp to NO RESPONSE for VISA statuses and to ONLINE for everything else. A new driver status, KQ3917E_ERROR_ABORTED, now comes back when ABORT abandons a call in flight. Without a case of its own it falls into READING_REFUSED and lights ONLINE, even though the module never answered. I am adding READING_ABORTED as the last enumerator. Appending it matters because showMainAnnunciator indexes its texts array by the outcome, so that array gains "ABORTED" in fifth place. I am also updating the comment on showAnswered: an abort leaves the lamp unchanged. Abort says nothing about whether the module is reachable, so mapping it to ONLINE or NO RESPONSE would both be wrong.

The callers have to change as well. takeHistogramSample should stop the acquisition on abort, with the size set to the count, and re-enable Start and Save. It should not add one to failedReads. checkError and reportSfpError should ignore the aborted status. A test should confirm three things: an aborted read leaves the lamp untouched, it does not raise the failed count, and it ends the histogram run.